Tests of commands that run in shared directories, where another user may have planted links or files, need a way to check which names a command leaves behind in a directory. Today the test helpers cannot list a directory's contents. Tests should be able to assert that no stray files appear.

The test helper file already offers path_of_length, file_exists and is_link, but nothing that says what a directory holds. The new shared-directory tests plant links owned by other users, then run commands such as learn. Those tests need to confirm that the command wrote nothing beside or through those links, and that it left no temporary or partial file behind. Calling file_exists name by name only catches names I think of in advance. A listing catches any file. So I am adding a list_dir that returns the entry names, sorted so that tests can compare against a fixed vector. I declare it in the header, along with the vector include.

I use std::filesystem::directory_iterator, which already leaves out "." and "..". I pass an error_code so that a missing or unreadable directory gives an empty list rather than an exception. That empty list is fine for a test helper, though a test should not read it as "nothing written". Filenames convert from path to string implicitly on this platform. A test should pin down the exact sorted set of names after a run.